Acquiring and releasing the shared Orvo platform information is a bare count today: a release says nothing about which platform information it returns. Each SDK object and test fixture should give back exactly the platform information it took, so that a release cannot land on information it never acquired.

Right now each holder calls orvo_platform_info_acquire() and later orvo_platform_info_release() with nothing linking the two calls. OrvoSdk_v2 keeps only a bool, acquiredV2_, to remember that it acquired. If the shared OrvoPlatformInfo is torn down and rebuilt between one object's acquire and its release, that release probably hits the newer instance. I want acquire to return a std::shared_ptr<OrvoPlatformInfo> and release to take that same pointer back.

Each owner then keeps a platformInfoHeld_ member. That covers OrvoTranSdk, OrvoTransport, OrvoProtocol, SocketNetworkAdapter and the account, register, QR-code and device-registration SDKs, using forward declarations only. OrvoSdk_v2 swaps its bool for platformInfoHeldV2_, so a null pointer now means "not acquired". The destructors and .cpp files still need a look so that each object releases its own handle, once, and skips release when the handle is null. The test fixtures store the handle they acquire and pass it to release. A test should show that releasing a stale handle leaves the current information untouched.